Fs::nesting reports a folder as Elsewhere relative to an outer folder even when that same folder is also mounted somewhere inside the outer folder. Anything that removes the outer folder would then reach and delete it without warning. Such a folder should count as Inside.

Fs::placeBelow already resolves the folder through its mounted location, giving "shown/Inner" below outer. Fs::nesting classifies that location as Inside. Asked about the same folder by its own path, /elsewhere/Inner, nesting answers Elsewhere. So nesting probably judges only the literal path it is given, not the other places where the same directory is visible. That answer is wrong for anyone deciding whether deleting outer touches a folder: the recursive removal would descend through the mount and hit Inner. Canonicalising paths probably would not help, because a mount is not a symlink. Instead, nesting should ask whether the folder can be reached anywhere beneath outer, in the same way placeBelow does, and report Inside when it can.

The fix must not overreach. /elsewhere, the parent of the mounted folder, is not inside /outer/shown/Inner, and nesting must keep reporting it as Elsewhere, even though it shares a subtree with Inner. The test should pin three cases: the path through the mount stays Inside, the own path becomes Inside, and the reverse parent case stays Elsewhere. Other callers of nesting still need a look, in case they relied on the narrower answer.